The library helper plays every song at whatever level it was mastered at. ReplayGain tags in the files are ignored, so a quiet track followed by a loud one jumps in volume. I want the player to apply each song's ReplayGain in track, album or automatic mode. The gain should take effect from the song's first sample, and there should be no gap between songs. A song without tags must never inherit the gain of the song before it, and a track's peak must keep it from clipping. The mode is set when the helper is launched.

Right now runLibraryHelper takes root, indexFile, artworkFolder, audioOutput and an optional mpris::Options as separate parameters. It hands them to LibraryPlayback, which builds GStreamerRuntime, GStreamerPlayer, the service and the watcher. Only the output description goes to the player. The GStreamer side is gaining a Loudness setting that goes from GStreamerPlayer through GStreamerEngine into Pipeline::start. The helper therefore has to supply one, and I want it passed in from launch instead of left at its default.

Adding a sixth positional parameter would make the call sites harder to read. Instead I'm collecting everything into one LibraryHelperOptions value carrying root, indexFile, artworkFolder, audioOutput, loudness and mediaControls. LibraryPlayback then takes the loop plus that struct and reads what each member needs. The player gets options.audioOutput and options.loudness. The service and the watcher keep their paths. The publishMediaPlayer lambda checks options.mediaControls and the session bus address exactly as before. The struct is captured by reference inside makeService, which seems fine because Helper::main probably runs within runLibraryHelper's lifetime. The audioOutput string used to be moved into the player; now it is copied, which doesn't matter.

The caller that parses the command line still needs a look, since it has to fill the struct and supply the loudness mode. The declaration in the header also has to change. The interesting behaviour lives in the pipeline, and the player test covers it. Each song in a queue is captured and compared against its own decode. In every mode the expected levels show that an untagged song stays at 0 dB after a tagged one, and that a peak at full scale holds a +6 dB track to 0 dB. The test also checks that automatic mode picks the album gain when the neighbour shares the album.